When text files are staged for the game, only their contents are converted from UTF-8 to code page 949. The file names stay in UTF-8, but the game looks up files named after items using code page 949 names. Any staged file with a Korean name therefore cannot be found. Staging should also convert each name to code page 949 so the game can find it. It should fail with a clear message when a name has no code page 949 form.

StageTexts copies the sources' game directory into the stage, then walks it with recursive_directory_iterator. For each regular file it converts the contents with platform::Utf8ToCp949 and writes them back in place, so every path stays in its UTF-8 spelling. I want to convert the path relative to the stage as well, write the converted text under that name, and delete the old file when the name differs. Converting only the leaf name would also work, but converting the relative path covers Korean directory names too. If a directory name changes, though, the target directory probably does not exist yet, so I should check whether WriteFile creates parent directories.

Because the loop now creates and removes files, I first gather the regular-file paths into a vector and then process them. Changing the tree while the recursive iterator is still walking it is not reliable. An ASCII name converts to itself, so target equals file and nothing is removed. When the name has no code page 949 form, the function returns false with an error that names the file. A test should stage a file with a Hangul name and check that only the code page 949 name remains, with converted contents. It should also check that an unmappable name fails.